Loading a GIF whose image data is split into many tiny sub-blocks, for example one byte each, is slow. Each sub-block costs separate stream calls for its length and its bytes. A long frame read also cannot be cancelled, because nothing inside the code reader checks the picture's cancel flag. Such files should load quickly, and a user-requested cancel should take effect promptly while a frame's data is being read.

Today TGIFCodeReader holds a TStream and calls gifio::ReadByte for every sub-block length, then gifio::ReadExact for its bytes. It caches the stream size once so that a short final block can be clipped. For a file made of one-byte sub-blocks that is several virtual calls per byte of payload, and the reader never looks at cancellation. Frames are read from the picture's bytes in memory, probably through TBufferStream in TGIFImage::LoadFromStream; that still needs a check. So I want the reader to take the buffer directly. I'll give TBufferStream accessors for the data pointer, its length and a reference to its cursor. The reader keeps the stream position in step by moving that cursor itself, and DecodePixels casts the stream it receives to TBufferStream.

Refill becomes a bounds check plus memcpy, with a single-byte fast path, and it calls CheckCancel with the image's cancel flag once per sub-block. Fill can turn into a do-while. SkipRest walks the lengths in memory, clamps the cursor with min so it stays inside the buffer, and consumes the terminator only if one is present. A truncated block must still warn PrematureEnd and clip the count to what is left. Tests should cover one-byte sub-blocks carrying wide codes, data truncated mid-block, a missing terminator, and a cancel raised partway through decoding.